The window benchmarks each repeat the same setup by hand. That setup opens examples/showcase.knt under the source directory, prints a message and exits if the file is missing, decodes the document, sizes the window to 1500×950, shows it, and reads KNT_BENCH_PLAY_SECONDS with a default of 10. Because the copies are separate, they can drift apart, so two benches could end up measuring different documents, window sizes or play lengths without anyone noticing. The benches should share one definition of this setup. Their behaviour, including the environment variable users set, should stay the same.

Right now this bench opens the showcase with QFile at KNT_BENCH_SOURCE_DIR "/examples/showcase.knt". If the open fails it prints "examples/showcase.knt not found" and returns 1. Otherwise it decodes the bytes with TweenDocument::decode and moves decoded.document into EditorState. After that it resizes the window to 1500×950 and shows it. Later it works out the play length from KNT_BENCH_PLAY_SECONDS, falling back to 10.0. The ratio-2 window bench does exactly the same steps, so I want a small shared header with three helpers, used by both. readShowcase returns std::optional<TweenDocument>, so each caller can still return 1 on failure. showAtPlayingSize does the resize and the show. playSeconds reads the environment variable.

I'm choosing free functions over a base fixture class. The two benches differ a lot after setup: one counts paints per canvas, and the other sets up an app object and is meant to be run under taskset on two cores. The shared part is just these three steps. With an optional, the "not found" message has to move into the helper, which I assume prints it, so the output stays the same. I also need to check whether the helper handles decode warnings. The current code throws away everything in DecodedDocument except the document itself, and the helper should do the same. Once the helper does the reading, this file no longer uses QFile, so that include goes and <optional> comes in.

There's not much a test can check here beyond the benches still building and behaving as before. The exit code should still be 1 when the file is missing. The window should still be 1500×950. The play time should still be 10 seconds unless the variable is set.